Every record appended to the result journal rebuilds the day's CSV file path from the date, just to learn whether the day has changed. That is wasted work on every write. Rollover should be decided by the date alone, and the same per-day files should still result.

Today `ResultJournal::Append` takes the date text from `clock_` and turns it into a `std::filesystem::path`. It narrows that to a string, adds ".csv", joins it onto `folder_`, and compares the result with `file_` to decide whether to reopen. The file only changes when the date changes, so building and comparing paths on every call is needless. The fix is to keep the date of the open file in a new `date_` member, compare against the `std::u16string` directly, and build the path only when reopening. That means adding the member next to `file_` in the class.

I set `date_` before calling `Open`. If opening fails, `fd_` probably stays negative, so the next append still retries, whatever `date_` holds. I need to check that nothing else relies on `file_` being compared here. A test should pin down three things: several appends on one date reuse the open file, a date change closes it and opens the new day's file, and a failed open is retried on the next append.